The main window is one large object that exposes every form widget, its settings folder and its undo history as public members, and keeps the gauge's layers split between the preview and the layer list. Tests reach straight into those members and must set the application directory after construction, then reload presets by hand. Layer data, undo history, the modified flag and the file path should live in one document the window edits. The window's internals should be private, and its title should show the file and unsaved state. Behaviour for users stays as it is.

Today Window calls setupUi(this) on itself, so every generated widget, from gaugeStartAngleSpinBox to layerList, is a member that anything holding a Window can touch. The layers live in renderArea->layers. The list items carry the names. storeInitialLayer pushes the form's first values through the setDivisions, setArc and setTickCounts setters and then saves them as layer 0. connectForm wraps every editing control's signal with beginEditStep and endEditStep around the slot, and setUpHistory builds the undo stack. applicationDirectory is a plain member set from applicationDirPath, so a test has to assign it afterwards and call getPresetsFromFolder again.

What is missing is a single owner of the gauge. Undo steps, the clean state and the file path are spread over the window, the list and the preview. Nothing ties the window title to the open file or to unsaved changes. I am moving that state into a GaugeDocument parented to the window. I reset it with one named layer built from a default gaugeData, and I hand it to the preview with setDocument, so the form no longer has to seed the first layer. A default gaugeData already carries the default colours, which is why storeInitialLayer's colour copying can go. The one leftover, painting referenceLabel black where no picture covers it, moves into the constructor. The document's cleanChanged drives setWindowModified, and filePathChanged drives updateWindowTitle, which also runs once at start.

For the internals I use a Private struct behind a unique_ptr that holds the Ui::Window form, the scroll area, the network manager and the application directory. I prefer that to keeping the public members and only adding the document, because the widgets would stay a second public interface that tests keep leaning on. Tests will go through a small Form(w) helper instead. Settings that tests used to poke after construction come in through a WindowServices value: the application directory, where an empty value still means applicationDirPath, and an export progress delay. The existing Window(QWidget *) constructor delegates to it with default services, so current callers need no change. renderArea stays reachable, since tests still read its layers.

The wiring moves elsewhere. describeControlGroups, connectForm's undo wrapping, setUpLayerList's rename step and startManualUpdateCheck come out of this file. setUpEditors, followDocument, setUpUndoKeys and setUpWheel take their place. ExportRunner is created with the services' delay. I need to check that the manual update button is still wired wherever setUpLayerList now lives, and that each control still yields one undo step with the same merge rules. collectLayers must first store the preview's editing copy through saveLayerData(currentRow) before returning the document's layers. Otherwise a setter that changed only the preview would be lost on save. dropExpectedToolkitWarnings runs before setupUi so the known toolkit messages do not fail tests.

Teardown needs care. The destructor already cuts the children's signals to the window, because a focused spin box fires editingFinished while QWidget hides the window. Now the document outlives the views during that teardown too, so I disconnect everything from it so it cannot notify half-destroyed views. I also delete the export runner explicitly while the window is still whole.

Tests should pin down a few things. A window built with an application directory in its services lists that folder's presets without a second call. Each form edit is still one undo step on the document's stack with the same text. The title and modified flag follow opening a file and undoing back to clean. Saving right after a preview-only change keeps that change. Closing the window with a focused spin box must not crash.